The relay listener for a channel always binds to every network interface, so any machine that can reach this computer can connect to a relayed stream. Users who only want local programs on this computer to receive corrections need a setting that restricts the relay to loopback. When that setting is on, remote connections should be refused. When it is off, relaying over the network should keep working as it does today.

Today RelayServer::Run creates the socket, sets the exclusive listener address, and calls BindAny on entry.tcpPort before ListenMax. Nothing lets a user keep the listener on this machine alone. I'm adding a relayLoopback flag to the channel context. When it is set, Run binds with BindLoopback, and otherwise it calls BindAny as before. The existing failure path stays: a bind error is reported as a Relay output failure naming the port, the socket is closed, and the channel keeps running. I'd rather choose the bind call in one place than duplicate the whole setup chain. The context field, its default and how it is set from the user's configuration still need a look.

The test needs a second address that reaches this machine without being the loopback address. On Linux every 127.x.y.z address answers, so 127.0.0.2 works. A loopback bind should be on 127.0.0.1 only, so a connection to 127.0.0.2 must fail, while an any-address bind accepts both. I'll run it for both values of the flag. Each run first waits until 127.0.0.1 connects, and then checks that 127.0.0.2 connects exactly when loopback is off. The connect is non-blocking and waits up to 1000 ms. 127.0.0.2 does not answer on Windows the same way, so the test is left out there.